Each autosave of a document for crash recovery is supposed to ask the writer's thread only once to make memory ready for the text, sized to the document plus some room. Today that request can be made twice for the same write. The first edit of a clean document starts the write delay through both the text-change signal and the modified-state signal, and each path asks for memory again. The request should happen once per write cycle, triggered by edits, no matter which signal starts the timer. That way the writer's thread does no redundant work while the user is typing.

Right now `watch` builds a `startPending` lambda that starts the single-shot timer and also calls `files->prepareBuffer(size + size / 8)`, with the size read through `SCI_GETLENGTH`. The `textChanged` handler calls it only when the timer is not active. The `modifiedChanged(true)` handler calls it every time. On the first keystroke in an unmodified document both signals fire. Depending on their order, the memory request is sent once, or the timer is restarted with a second request. So "once per write, not per key" holds only loosely: the guard is the timer's active state, and the modified-state path ignores that guard.

The cause is that starting the timer and asking for memory are tied together, and the decision is keyed on `isActive()`, which says nothing about whether memory was already requested. I want two separate facts. The timer is started whenever needed. Memory is asked for at most once between two writes. I'll replace the shared `lastChange` time point with a small per-document state kept in an anonymous namespace. It holds the last change time and a flag saying memory was already asked for. Both lambdas capture it by `shared_ptr`, as before.

The `textChanged` handler records the time, starts the timer if it is idle, and asks for memory only when the flag is clear, then sets it. The timeout handler clears the flag first, so the next write cycle asks again. This happens even when the document turns out to be unmodified and only the file is removed. The `modifiedChanged` handler goes back to plain timer control: start on true, stop and remove the file on false. It no longer calls `prepareBuffer`, so the memory request comes only from an actual edit, where the length is known. I considered keeping `startPending` and adding a flag inside it. But the modified-state path would still need its own timer-start-without-memory behaviour, so inlining is simpler. `changedAt` now reads from the shared state.

Edge cases: `modifiedChanged(true)` without any text change makes the timer fire with no memory asked. That matches how the writer already copes when the text outgrows the reserve, but it still needs a look. When the document goes back to unmodified, the timer is stopped without a timeout, so the flag stays set. The next edit then starts a new write without a fresh request. Whether the writer still holds the earlier prepared memory in that case also needs checking; otherwise the flag should also be cleared where the timer is stopped.

A test should type into a clean document and check that `prepareBuffer` is called exactly once before the timeout. After the timeout fires, further typing should ask once more. Repeated keystrokes while the timer runs should never add requests, and `changedAt` should still reflect the last edit's time.